The main window saves its settings only when it is closed from the title bar or with Alt+F4. If it is closed with the Close button or Esc, changes such as the APN name or auto-connect are silently lost. When the desktop session ends, the program is killed without saving anything. Every way of ending the window should save the settings exactly once. The program should also end cleanly when the session asks it to. I also want tests covering two related start-up and save cases:

- A "zelv.ico" file that is not a plain icon-sized file must not hang start-up.
- A password that cannot be sealed must be reported to the user and never written in clear.

Today ZelvaneDlg maps WM_CLOSE to OnClose, which calls m_connectionPage.SaveSettings() and then CPropertySheet::OnClose(). Only paths that produce WM_CLOSE save anything, which means the title-bar close box and Alt+F4. The Close button and Esc go through IDCANCEL and end the modal run without passing through OnClose. The existing start-up test even asserts this: after typing "other.apn" and clicking Close, the profile still holds "internet.zelv". A session end has no path at all. Nothing listens for the signals a desktop sends, so the process simply dies with whatever was typed.

Adding the save call to each of these paths separately would be fragile, and it could easily save twice on the title-bar path. Every one of them destroys the dialog, so I move the save into ZelvaneDlg::OnDestroy and drop the OnClose mapping. This makes WM_DESTROY the single place, reached once per window. The pages may already be gone in some teardown order, so the save is guarded with m_connectionPage.HasWindow(). It runs before NoMoreWindow(), while the controls still hold their values.

For the session end, I want the signals a session sends its programs, SIGTERM and SIGHUP, to turn into WM_ENDSESSION on each top-level window. A signal handler cannot touch the window table, so the handler only writes the signal number into a pipe. A watcher thread reads it, writes a debug line and posts WM_ENDSESSION to every window from a new TopLevelWindows() query. A zero byte stops the thread, and the destructor restores the previous handlers. I use SA_RESETHAND so that a second signal still kills a hung program. DefaultProc then treats WM_ENDSESSION with a non-zero wParam on a top-level window like a close that doesn't ask. A modal window gets EndModal(IDCANCEL); any other window is destroyed. Either way, OnDestroy saves the settings.

The tests need to pin several things down:

- **Each way of ending saves once.** A counting profile store wraps MemoryProfileStore. One loop covers the Close button, Esc, the close box, Alt+F4 and a posted WM_ENDSESSION. For each, it checks that the values land in the profile and that apnNameEdit, passwordEdit and autoconnectCheck are each written exactly once, which catches a double save.
- **The old Close-button test flips.** It now asserts that "other.apn" is saved and "internet.zelv" is gone.
- **A real signal ends the program.** The program is run through AppMain with the headless backend chosen by UI_BACKEND_ENV, so the signal watch is actually installed. The test sends itself SIGTERM and then SIGHUP via kill(getpid(), …). It expects AppMain to return 0 and the profile to hold the typed APN with apnNameCheck set. I reset the store and the adapters between the two signals.

I'm also adding the two start-up and save cases from the task here.

- **Icon file.** zelv.ico in the working folder should be used only when it is a regular file of an icon's size. The cases are a FIFO, a 4 MiB file that starts with a real icon, a folder, and a link to /dev/zero. Each must give the built-in IDR_MAINFRAME icon and exactly one debugger line naming the file. Construction runs on a thread. If it is still blocked on the FIFO after 10 seconds, the test opens the FIFO for writing and closes it to release the reader, then fails instead of hanging. The loader side of this probably still needs a look.
- **Password with a bad key file.** The key file is given mode 0644. Exactly one box titled with the product name must say the password was not saved, naming the key file, its mode and "chmod 600". passwordCheck is still saved, and neither the password nor a passwordEdit entry reaches the profile. An empty password field must raise no box.